When a station's weighing counter has passed the last weighing number, saving a weighing fails with no clear word to the operator. The station should be told in plain words that the numbers have run out, and how to start weighing again.

Today SaveWeighingOnce puts the new id into result.Code when the weighing is done and saved. Every other failure ends in a bare false. When the counter passes LastWeighingNbr, the database refuses the number with its own message. That message probably reaches the log, but the station gets no explanation. The settings service can now read the next number without a full GetNextWeighingNbr result, through NumbersHaveRunOut. So on a failed save I ask it whether the counter is past the last weighing number and, if it is, set result.Msg from strtxtServiceCustomScale004 with LastWeighingNbr in place of its %d. I don't try to parse the database error text, because that would depend on its wording.

I ask only when nothing was stored (weighingId <= 0) and the weighing is not deleted. I also skip the question when TServiceDb::ConnectionFailure() is non-empty, so a lost connection is reported as such and the database is not queried again. NumbersHaveRunOut already returns false if it is disconnected or throws. A test should pin down two things: the message appears when the counter is past the last number, and it stays absent on connection loss and on ordinary failures.